The input-method layer keeps a composition window per context, but it does not record which window that position belongs to, and nothing turns it into screen coordinates. A backend such as X11 therefore cannot place the candidate list at the caret of the window that has the focus. Also, when a focused window detaches or switches its context in the middle of a composition, the old context stays marked as composing, and a later re-attach resumes a stale composition. The composition window should follow the focus window's own caret, and detaching should end any composition cleanly.

Today ImmSetCompositionWindow only stores the COMPOSITIONFORM on the context. Its coordinates are client coordinates, but contexts can be shared. Two child windows of one top-level can use the same HIMC, so the stored form says nothing about which window's client area it is in. ForgetImeWindow only drops the window's association. ImmAssociateContext swaps the association without looking at whether the previous context was in the middle of a composition for the focused window. That is why the composing flag and the composition string survive a detach, and re-attaching never sends a fresh WM_IME_STARTCOMPOSITION.

My plan is to record the owning window on the context, taken as the focus window at the time the form is set, and only if that window's current context is this imc. Setting the form for a context nobody focused leaves the owner null. A reader then needs a query that returns the spot only when the focus window is that owner and the style is not CFS_DEFAULT. It should convert ptCurrentPos, and rcArea when CFS_RECT, to screen coordinates through ClientToScreen at query time. Storing screen coordinates up front looks simpler, but they would go stale as soon as the top-level moves. Converting late keeps the spot correct after a SetWindowPos. When the window is destroyed, ForgetImeWindow must clear any owner pointing at it, so that a reused handle cannot match.

For detaching, whenever ImmAssociateContext changes the context, I end the old context's composition if it was composing and the window has the focus. That means clearing the flag and the string and sending WM_IME_ENDCOMPOSITION with no result. Limiting this to the focus window avoids sending messages to windows that never saw the composition. The X11 side has to match: it unsets the XIC focus, resets the IC when composing, follows the focus in a sync routine, and feeds the spot to XNSpotLocation. It also has to treat keycode-0 key events as commits, so that a window without a context gets them as plain characters.

Tests should cover several things. A detached window gets WM_CHAR for commits and no spot, and gets the full IME message sequence again once re-attached. Detaching mid-composition produces exactly one WM_IME_ENDCOMPOSITION, and the next update starts a new composition. The spot maps CFS_RECT and CFS_POINT forms through nested child offsets. It disappears for a sibling that shares the context but never set a form. And it follows the top-level when that window is moved.